The per-sample checks that decide whether unheard layers and copies may only sum their advance do their numeric comparisons first, even when layers or copies are being read and the answer is already no. Make the common case bail out sooner without changing any result.

Both predicates, layersOnlySumAdvance and copiesOnlySumAdvance, are evaluated per sample. Today each starts by comparing a double against a stored factor (layerFactorsUnison[i] or tuning[i].copyFactorsFat). For copies it also calls jitters on values.fat[i], and only then asks readsLayers or readsCopies. When the output is read, which is probably the usual case, the whole thing is false regardless. Yet the comparisons and the jitters call still run before the short circuit. I move the reads check to the front so that a heard layer or copy ends the expression right away. I keep the remaining conditions in their current order rather than restructuring into early returns, since the && chain already expresses it.

The boolean result is unchanged only if readsLayers, readsCopies and jitters have no side effects. They are called from const noexcept members, but I still need to confirm they are pure. A NaN factor makes the equality false in either order, so nothing differs there. A test should pin down the full truth table of each predicate, reading or not, factor equal or not, jittering or not, so that the reorder is provably behaviour-neutral.